A dotenv export to a file and its history entry should succeed or fail together, and today they can come apart. If the history entry cannot be saved, the export fails, but the file on disk is probably still left written or overwritten. That leaves something on disk that the history never records. The wanted outcome: when the entry cannot be saved, the target goes back to how it was, meaning its earlier text or no file, and the error is the store's own. If the file cannot be put back either, the error has to say plainly that the export was written.

As I read exportDotenv now, it writes the target file and then records the export in the history by saving state through the store. The store saves the keychain item first and then the metadata copy. The file write and the save are independent steps. A failed save probably throws after the file is already in place, so the user sees an error while an earlier .env may already be overwritten. The history and the store item also need checking on that path, because a failure after the item is written could leave an export entry in the item that never happened.

I want the export to behave as one change. The obvious alternative is to save the history first and write the file afterwards. That only flips the problem: a failed file write would leave a recorded export with no file behind it. Staging the file and renaming it after the save has the same weakness at the rename. So I will capture the target's prior text, or the fact that it did not exist, write the file, attempt the save, and on failure restore the text or remove the new file. Then I rethrow the store's original error, so the user sees "Keychain error: The item could not be written." or the metadata message unchanged.

The edge cases drive the tests. One is an existing file with earlier content, which must come back byte for byte. Another is a target that did not exist, which must be gone afterwards. The third is the late failure: the item was written and the metadata copy failed, so the item has to be put back as well. The history in the service's state and in the stored item must then both match what they were before. The last case is where restoring the file itself fails. Hiding that would be worse than the original bug, so the error must start with "The export was written to <path>, but it could not be recorded in the history (<store error>) and the file could not be put back (" followed by the file error. The file then stays on disk.

The test needs fault hooks on the in-memory store for the state save and the metadata save, and one on the file layer for removal. I will add whichever of these do not exist yet. For each case the test pins the error text, the file's existence and content, and unchanged audit events in both places. It then clears the faults and exports again, to show the export still works: the file contains the variable, and the last history entry's source is the target path.